When I copy the library onto a FAT32 thumb drive, two files whose names the drive treats as one can both get planned for copying. The second then lands on top of the first. A folder holding "i.html" and "ı.html" (dotless i) is one example. The copier should refuse the second name and report that the drive takes it for the first, as it already does for names that differ only in ordinary case. The copy should end as incomplete, with one file not copied.

Right now planEntries sorts a folder's entries with DriveName::comesBefore and remembers only the last name it accepted. It refuses a name as a clash only when DriveName::sameOnDrive matches it against that one neighbour. That works only if every pair of clashing names ends up adjacent in the sorted order. The sort ignores case the way Unicode folds it, though, and FAT upper-cases differently. FAT maps both "ı" and "i" to "I", but Unicode case folding keeps them apart. So two names the drive merges need not sit side by side, and another entry can land between them. The neighbour check then never sees the clash.

I don't want to patch the sort to match FAT's rules. Instead I'll drop the neighbour idea and keep a hash of every name already accepted in this folder. The key is the name as the drive sees it, from DriveName::onDrive, and the value is the original name so the refusal message can still quote it. The hash is local to each planEntries call, which matches how lastName behaved, so clashes stay per folder. Refused entries still aren't recorded, just as lastName was only set after the refusal checks. I'll probably still need to look at DriveName to make sure onDrive exists and folds names exactly as the drive does. A test on a real FAT32 drive should cover "i.html", "ı.html" and a subfolder file. It should check that "ı.html" is refused against "…i.html", that "i.html" and "Malaria/index.html" arrive, and that the summary reports one file not copied.